The length counter knows only plain code points and UTF-8 bytes, so it miscounts for places that count what a browser textarea actually posts: every line break as CR LF, GBK pages with "&#N;" for missing characters, Discuz!'s cutstr() widths, and chat editors that post one LF per break. Counts should match each place's own limit.

Today the header declares kCodePoints and kUtf8Bytes, the latter counting CR LF as two, as PHP's strlen() does on a UTF-8 site. A textarea, though, rewrites every line break (lone LF, lone CR, or CR LF) as CR LF before posting, so a lone "\n" costs two units on a forum, not one. Chat editors go the other way and post each break as one LF. GBK pages differ again: CJK costs two bytes, ASCII and the euro sign one, and a character GBK lacks is sent as its decimal reference. Discuz!'s cutstr() weighs printable ASCII, tab and LF as 1, anything beyond ASCII as 2, and other controls, CR among them, as nothing.

I keep these as further LengthRule values beside the existing two rather than adding options to CountLength, so each place picks one rule. InGbk is exposed because the command line probably also needs it to warn which characters a GBK destination shows only as "&#N;". CountLength already joins a CR LF or surrogate pair split across pieces, which the new rules rely on. Tests should pin down mixed breaks posted as CR LF, a surrogate pair as one character, UTF-8 and GBK byte counts including "&#N;" for an emoji and a private-use character, cutstr's zero-width CR, and InGbk for CJK, é, Thai and an emoji.